The Image panel of the design surface needs a working "Load" button. Today the panel has no way to bring a picture file from disk into an image object. A user should be able to pick a file in any format the image library understands, whatever its extension, and have it stored in the object as BMP bytes together with its size. A picture larger than the LCD should be shrunk to fit, resampled the same way thumbnails already are. Files that cannot be read, or that would shrink to nothing, should be refused rather than stored broken.

The image seams file currently gives the picture renderer only the ability to draw an HBITMAP-backed raster into a DC. ScaleThumbnail resamples there with Resample2, using the generalised cubic filter and repeated edges. The renderer base class has no way to read a file, so the panel code can't get at CRaster's loaders and encoders. I'll add a virtual LoadWOPictureFile to CDsgWOPictureRenderer that returns false by default, and override it in CDsgRasterPictureRenderer. The Image panel then only knows the seam, and the image library stays behind it. The panel supplies the fit rule as a callback mapping the picture's own size to the wanted size, so the policy of fitting to the LCD stays with the panel and the renderer only resamples when asked.

I want uploads and thumbnails to share one resampling path. So I pull the Resample2 call into a small ResampleLikeThumbnails helper and have ScaleThumbnail use it too. That keeps the filter choice in one place instead of copying the arguments. The helper refuses zero or negative sizes, which covers a fit that rounds down to nothing. The loader then runs Load with RASTER_FORMAT_UNKNOWN, so the format comes from the content and not the name. If the fit callback is empty it keeps the picture's own size. It resamples only when the wanted size differs, then encodes to BMP into a CRasterMemFile and copies the buffer out. It fails if the buffer is empty or null, and reports the stored size.

A test should save BMPs under a .png name: 24-bit, palette and one-bit. It should check that they round-trip at their own size with pixels unchanged, and that no fit callback means own size. A uniform picture shrunk to a quarter should come back at the reduced size. A quarter fit of a tiny picture should be refused. Text, a cut BMP header and an empty file should all fail.